Opening a web link from the app fails silently. When the system has no browser launcher, or the launcher can't start, crashes or exits with an error, nothing happens and the user is never told. I want the caller to learn how the attempt ended, so the user can be told and shown the address. Closing the window must never hang on a launcher that doesn't end.

Right now OpenUrlInBrowser reads host.browserLauncher(), turns the address into a web address with BrowserAddress, and returns with nothing if either is empty. Otherwise it fires host.startProgram(launcher, {webAddress}) and forgets it. It returns void, so no caller can tell a missing launcher from a launcher that failed. I'll make it a QCoro task that waits for the launcher through a new host.runProgram. It returns a result: Opened, NoLauncher, LauncherFailed with a reason for the log, or Abandoned. A non-web address keeps the default NotAWebAddress, so nothing is tried. Checking the address first means a refused address never reports "no launcher". A stop already requested before launching returns Abandoned without starting anything. The reason text separates an exit with a non-zero status from a crash or failure to start, using the errorString in the second case. GCC 12 has trouble keeping an initializer-list temporary alive across co_await, so I build the argument list as a named local first.

LinuxHost needs runProgram, and the stop token has to end the wait immediately and kill the child process. A Linux test should pin down these cases: exit 0 gives Opened, exit 1 and a killed script give LauncherFailed, and no xdg-open on the PATH gives NoLauncher. Another should show that a stop ends a hanging launcher and returns Abandoned. The caller that shows the failure dialog also needs updating.